The installed program's window should carry its own icon, so that window managers and taskbars show it and not a generic placeholder. The end-to-end test that launches the installed program under X ought to check that the icon actually reaches the running window.

The installed-program test already starts the application on a display and waits until a window titled "TEMLO_RUNDEL" appears. It then checks that the catalogue file sits next to the program and that the other folder stays empty. Nothing in it confirms that an icon is compiled into the program and set on the window. A unit test could check the application's window icon in-process, but only the installed program shows that the resource was really linked in and that the X server gets it. So I query the window from outside with xprop, using the same display, the window name and the _NET_WM_ICON property.

The check expects the output to contain "Icon (48 x 48)". That ties it to a 48×48 image being present, so the icon probably needs to be supplied at that size. The call to waitForFinished also fails the check if xprop is missing or hangs. I place the query before the SIGTERM so the window still exists.